An application with sound keeps using CPU the whole time it runs, even when nothing is playing. Once the shared sound device is opened, it stays open until the last channel goes away. Its audio thread keeps waking for every buffer whether sound plays or not. The device should go idle after a stretch with no sound and come back by itself when a later command needs it. The user should notice no delay, and sounds already loaded should keep working. Music that is playing must never be cut off.

Right now SistemaAudio opens the device in apri(), and the device stays open until the last shared_ptr holder lets go, when the destructor closes it. The only state it keeps is frequenza_. An open device costs CPU even when silent, because its thread wakes for every buffer, about 86 times a second, paused or not. An idle program therefore still burns cycles.

My plan is to split opening and closing out into apriDispositivo() and chiudiDispositivo(), with a flag acceso_, and add sveglia(). Every command that needs the device calls sveglia() on the GUI thread. It reopens the device if it was resting and restarts a countdown. When the countdown expires, controllaRiposo() closes the device, unless a callback says music is playing. I use a callback because music state lives elsewhere, probably in the music channel. The timer is a QTimer, so the header only forward-declares it. It is created lazily on the GUI thread at the first command, because apri() may run before the Qt loop or on another thread. Reopening takes about as long as waiting for the next buffer, so waking on demand is better than keeping the device open and merely paused. Loaded Mix_Chunks stay valid as long as the device is always reopened with the same format. I have to make sure of that, and of frequenza_ staying the same.

The timer callback must not keep the system alive or outlive it, which is why I use enable_shared_from_this and a weak reference. Each channel's play, load and resume paths probably need to call sveglia() and handle a false return. Tests need setRiposo() to shorten the 10 s wait. A test should check that the device rests after silence, wakes on the next command, does not rest while music plays, and that chunks loaded before a rest still play.